The About window ignores the user's colour settings and High Contrast. Whatever the system colours are when it opens, and whether they change while it is open, it keeps the same look. Users who depend on High Contrast need it to follow their settings, the same way the main window is being made to.

Today FrmAbout is built from an AboutView, a Clock and a callback that minimizes the main window. Form_Load only sets the title, version and copyright texts, so nothing tells the view which colours to use. The window therefore never takes up High Contrast. The cause is simply that the form has no way to ask whether High Contrast is on. I want FrmAbout to take an Appearance reference, the same interface the main form receives, rather than having it query the system itself. That keeps the form testable with a fake appearance and lets the test build force High Contrast on under Wine.

I also add a systemColoursChanged handler. Form_Load calls it first, and the window calls it again whenever colours change or High Contrast is toggled, so a change made while the window is open is picked up too. The handler asks formColours for the about layout with appearance_.highContrast() and passes the result to the view. AboutView gains setColours, AboutWindow implements it and forwards the system-colour notification, and whoever constructs the window has to supply the Appearance. Tests should pin down that loading the form sets colours, and that the colours differ when High Contrast is on versus off.